When the fan modes in the tray menu cannot be picked, the reason sits in a single line under them. The long reason is hard to read that way, and so are several-sentence reasons. It should appear as separate short lines, one per sentence. The full text should stay on hover. The menu should look the same in the gallery as in the program.

Right now ModeMenu builds the mode actions itself. It keeps them in modes_ and adds one QWidgetAction, reasonLine_, which holds a QLabel, reasonLabel_. That label carries the whole unavailable reason as one line under the modes. The watch-only reason and the machine-not-answering reason are several sentences each, so a single label is awkward. The gallery page also needs to draw the same tray menu without a Store. Keeping the logic inside ModeMenu would mean duplicating it. I will move the four mode actions and the reason lines into a separate TrayModeItems piece. It takes a QMenu and is driven by a show call that receives hasFans, the checked mode and the reason. ModeMenu then holds only a pointer to it and forwards the store's state. The QLabel and QWidgetAction forward declarations go away here.

The reason should split into disabled plain actions, one per sentence, and each mode's tooltip keeps the full text. Tests should check the exact visible order: the four modes, then the three machine lines, then what follows. They should check that those lines are disabled, that Rules' tooltip equals machineNotAnsweringModeReason(), and that once the helper runs the menu drops back to only the four modes.